The "all events" list does not keep a stable order. On the database server, editing an event can move it to the end of the list, while the local diary keeps it where it was. Both should list every event, except birthdays and memorable dates, in the order of the key, so an edit never makes an event jump.

The test of jobListAll sorts the names it gets back before comparing them, so it checks only which rows come back, never their order. The query probably has no ORDER BY and relies on the engine's natural order. SQLite tends to return rows in rowid order, which looks like key order. PostgreSQL, however, writes a new version of a row when it is updated, and a plain scan can then return that row after the others. That is what "the server moves the row it rewrites" means. I will make the query order by the key in the shared query text, rather than sort on the client side, so both backends give the same order from the same statement.

The test should first edit a non-key column of "daily late", which comes first in key order, and then compare the exact column list without sorting. The expected order is daily late, daily early, daily done, hourly, hourly done, weekly, typed period, no period. Because it is a TEST_P, it should catch a row that moves on either backend. I still need to check whether other list queries share the same weakness.